Several source files each carry their own hand-written ASCII case folding and UTF-8 helpers. This file has a private case-insensitive comparison that it uses to recognise Windows system folder names such as "System Volume Information" and "$RECYCLE.BIN". These small copies can drift apart, so the project should have one shared, tested implementation and every file should use it. System folder names must still match without regard to case.

This file defines its own EqualsIgnoreAsciiCase in an anonymous scope. It returns false when the lengths differ, and otherwise lowers only A–Z on both sides before comparing byte by byte. IsSystemFolderName uses it only for the two Windows folder names. The common unit already exposes ToLowerAscii, and other files are dropping their own loops in favour of it. So the obvious home for this comparison is next to ToLowerAscii in CommonUnit, built on the per-character lowering. I call CommonUnit::EqualsIgnoreAsciiCase here and include core/common_unit.h, rather than keeping a file-local copy or switching to std::tolower, whose behaviour depends on the locale. The rest of IsSystemFolderName stays as it is: exact matches for "lost+found" and ".Trash", plus the digit-suffix check.

The behaviour has to match the old helper exactly. Only ASCII letters fold, so non-ASCII bytes compare raw. Strings of different lengths are unequal. A test in the common unit suite should check these cases: "$Recycle.Bin" against "$RECYCLE.BIN" is equal, two empty strings are equal, and a length mismatch is unequal. An uppercase and a lowercase accented UTF-8 letter stay unequal, and "a-b" against "A_B" stays unequal, so punctuation is never folded.